Today, choosing Help (from the menu or with F1) when no corvel.HLP sits in the current folder only pops up a message saying the help file was not found. Almost nobody has that file, so in practice there is no help at all. Corvel should show its own help in a window beside the board, without blocking play. That help should cover how to play, starting a game, solutions, entry checking, hints, levels, symbols and colours, puzzle files, printing and the keyboard. Asking for help again should bring back the same window. A real corvel.HLP should still open in the help viewer, and a corvel.HLP that cannot be read should still be reported.

Right now frmMain::mnuHelp_Click looks for ./corvel.HLP relative to the current directory. When the file is missing, it calls dialogs().message with "The help file %1 was not found." and the absolute path. When the name exists but is not a file or cannot be opened, it says the file cannot be opened. Only a readable file reaches the help viewer. So the first branch is what almost every user hits, and it gives them nothing. The fix is to replace that branch: a missing file should mean "show Corvel's own help". The other two branches keep their meaning.

I want a separate help window, frmHelp, built around a QTextBrowser named txtHelp. Its text comes from a bundled document with the topics listed in the task and an image such as corvel-standard.png. The window must not be modal. Its whole point is to sit next to the board while the player reads and plays, so activeModalWidget should stay null. I considered routing this through the dialogs service like the message and help-viewer calls. I decided against it: that service is about external or modal interactions, while this window is part of the main window's own UI.

For lifetime, frmMain gets a frmHelp* helpWindow, created at the first Help with this as parent and kept when the user closes it. Every later request calls show, raise and activateWindow on the same object. That means a second Help, or pressing Help while the window is already open, never spawns a duplicate. Because the window is a child of the main window, findChildren<frmHelp*> should count exactly one. The absolute path string `shown` is now only needed in the error branches, so I compute it after the existence check.

Some edge cases matter. A directory named corvel.HLP exists but is not a file, so it must still produce the "cannot be opened" message and not the own help. When a real corvel.HLP appears later, the external viewer opens it and the own help window stays hidden. F1 has to reach mnuHelp's shortcut when the key comes from the keyboard, so the test sends a real key click to an active window instead of calling the handler. The window needs to be shown and active first, because shortcuts depend on that.

Beyond this file, the header needs a forward declaration of frmHelp, the helpWindow member and a comment on mnuHelp_Click. The older window test that only checked the help file going to the viewer becomes redundant, because this test covers that path, and its now-unused QDir/QFile includes can go. The help resource and the form itself must be added to the build, which still needs a look.

The test in this file gets renamed to say what it now claims. It should check that F1 produces a visible, non-modal help window and that no modal widget is active. The text must contain each topic. The picture must load through txtHelp->loadResource. Closing and triggering the menu must give back the same pointer, a repeated trigger must leave one child window, and no messages or helpFiles should have been recorded. Then the directory case should give exactly one message mentioning corvel.HLP. Finally the real file case should leave the message count at one and send "./corvel.HLP" to helpFiles, with the own help window not visible.